When the main window closes, it writes its settings back over the settings file. If that file changed while the window was running, those changes are lost. This happens when a user edits it by hand, as the decimal-point advice suggests, or when another running copy of the program saves to it. Hand edits such as the point decimal separator are lost, and so are recent files added by the other copy. At close, only the settings this window actually changed should overwrite the file. The file the window opened should go on top of the recent files that the file holds at that moment.

The test shows how closing behaves. The window starts from a file with SkipLines=0 and one recent file, old. It opens a, and the program itself sets SkipLines to 2. Then the file is rewritten on disk with SkipLines=5, PointDecimalSeparator=1 and recent files other then old. What the next start should see is the hand-set decimal separator kept, SkipLines equal to 2 because the window changed it, and a recent list of a, other, old. I expect the close path currently dumps the window's whole in-memory state, so it writes PointDecimalSeparator back to its old value and a recent list of a then old, dropping other. That needs confirming in the saving code, probably around TPropSaver.

The fix I want is to remember each preference's value as loaded at start. At close the file is re-read, and only the preferences whose current value differs from that loaded value go over it. The alternative is to always re-read and let the file win, but then SkipLines=2 would lose to the hand-edited 5, and the test rules that out. For the recent list I don't want a field-by-field comparison. Files opened in this session get pushed onto the front of the list the file now holds, duplicates are removed, and the stored length limit is kept. So a goes first, followed by other and old.

Edge cases to watch: the settings file may be missing or damaged at close, and a file opened here may already appear in the other copy's list. The test pins the merged order, the three-item count, and the two preference outcomes.